A safe rewrite is done in two halves: write a temporary file, then rename it over the file. Today the public first half takes the user's path and works out the real target by itself. A caller that needs that target for the rename must work it out a second time, and the two answers can differ. Each rewrite should resolve its target once and use it for both halves.

Right now writeTemporary takes `path`, calls rewriteTarget, and hands the result to writeBeside, a helper in the anonymous namespace. writeBytes skips the wrapper and calls rewriteTarget and writeBeside itself, because it needs the target to finish the rename. Any other caller that uses writeTemporary and then renames has to call rewriteTarget again. If a link changes between the two calls, the temporary can end up beside a different file than the one being replaced. I could add an out parameter so writeTemporary reports the target it used. I'd rather have one entry point: writeTemporary takes the already-resolved target, never a link, and writeBeside becomes that function, moved out of the namespace. The wrapper goes away, and writeBytes calls writeTemporary directly.

Every other caller of writeTemporary probably needs to call rewriteTarget first now. I still have to find them, along with the code around the "written" test hook. A caller that passes a raw link path would write its temporary beside the link instead of beside the real file, so the header comment has to state the contract. A test should rewrite through a symlink and check three things: the temporary is made beside the real file, the link survives the rename, and the real file keeps its permissions. It should also check that a new file gets 0666 less the umask.